The expected-events vector at the end of the XMLScanner test PrefixedAttributesComeWithTheirNamespaces is wrapped by hand. The entry for the "c" element runs far past the line length the rest of the file keeps. It should be reflowed to match the project's formatting style so the formatter leaves it alone. The test's meaning must not change.

The test feeds a document with prefixed attributes to the scanner and compares the witness's recorded events against a literal vector of strings. Today that vector starts on the same line as the opening brace, and its continuation lines are aligned under the first element. The "+c ..." entry, with its long namespace URI for xml:space, goes well beyond the usual column limit. This is likely what a clang-format style would produce differently. Running the formatter over the file would keep rewriting this block, which adds noise to later changes.

I'll break the vector after its opening brace and indent the elements as a block. Short neighbours like "-c|" can share lines with longer entries, and "-a|" goes last. The long string literal can't be split without changing what the test expects, so it stays whole on one line. The strings, their order and the EXPECT_EQ comparison stay exactly the same, so the test checks the same behaviour.